A hand-edited settings file can give the grid's "WheelScrollLines" a huge count such as 2147483647. A single wheel notch then overflows the scroll step and spins for minutes. Absurd counts should be capped, large negatives should mean "by page", and non-numbers should keep the default of 3.

Today `GetMouseScrollLines` reads "WheelScrollLines" from "Control Panel/Desktop" and parses it with `std::from_chars`. It returns any int that parses completely and 3 otherwise. Nothing bounds the result. The step is probably the line count times the wheel delta, so 2147483647 overflows it, and a count like 17895697, which once meant millions of lines, walks for a very long time. A negative below -1 is just an odd value, although the header documents -1 as paging. A number beyond int range currently falls back to 3, which is not what the user meant either.

Instead of patching one more check into this function, I want a reusable settings helper that clamps a parsed integer into a range and yields nothing for text that is not a number. Then this function clamps to -1 up to a new `kMaxWheelLines` of 100. It still returns 3 when the value is missing or unparsable, and the `<charconv>` include goes. The header comment gets updated to match. The helper's tests should cover in-range and out-of-range values, counts past int range, "007", an empty string, leading spaces, trailing junk, "-" and "1.5". The grid tests should pin the clamps, and show that scrolling with 2147483647 or 17895697 reaches the ends promptly.